Before the private CUPS scheduler starts, test clients are pointed at a fixed local port that is merely assumed to be closed. On some machines that port may be in use or may not refuse promptly. Clients should instead hit a port that refuses them every time, so early connection attempts fail fast and the same way on every machine.

Today CupsEnvironment::SetUp sets CUPS_SERVER to "127.0.0.1:1" until the private server runs. Nothing guarantees that port 1 is closed. A local service could be listening there, and a firewall could drop the connection instead of refusing it. Either way a stray client would hang or talk to the wrong thing. Other tests had the same fragile habit: they picked a random loopback address plus a "free" port and hoped nothing would bind it before use. Those are moving to a RefusingPort helper in support/Loopback.h, so I want this setup to use the same helper rather than invent another hard-coded port.

I build a RefusingPort as a local in SetUp and export its endpoint() string. It probably keeps the port from being taken while it lives. It is destroyed when SetUp returns, so I still need to check what CUPS_SERVER holds after a successful start and on the catch path. A test should pin down that a client using that value fails quickly with a refusal.